The helper that simulates a user clicking a bitmap button is local to one test file. Other dialog tests need to drive toggle and radio bitmap buttons the same way a mouse click would. Without a shared helper, each test would copy the logic and could drift out of step.

Right now UserClick sits in an anonymous namespace inside the crossover readout test file. It mimics a mouse click on a TRzBmpButton. If GroupIndex is nonzero, it sets Down to the inverse of Down when AllowAllUp is true, otherwise to true, and then it calls Click. A button with GroupIndex zero just gets the click event. Other tests that work with bitmap buttons can't reach it, so I'm moving it into the shared test-support header. That header already holds TRecordingHost and the global-window helper.

Because it will live in a header, it has to be inline so that several test files can include it without duplicate-definition link errors. The header also needs to include RzBmpBtn.h itself, since it can no longer count on each includer having done so. The copy in the crossover test gets deleted. That test file probably needs to include this header if it doesn't yet, which I still need to check. The behaviour stays exactly the same, so the existing crossover tests should pass unchanged. Together they cover the toggle, radio and plain-button paths.